The death circle's two pictures, the soft-edged hole and the black used for the bands around it, are held in process-wide globals. Because of that, every test that draws the circle has to set those globals, remember the previous values and restore them afterwards. The GL tests also have to guess whether they may destroy what they loaded. A forgotten reset can leak into other tests. I want the drawing code to take the pictures from whoever owns them, so tests and the game each hold their own set. Drawing behaviour must not change.

Today `DrawDeathCircle` reads the picture's width and height from the `circleTexture` global. It stretches that texture over the hole and then draws four bands from `circleBlackTexture` that reach past the view. `LoadDeathCirclePictures` fills both globals and resets the shading. The unit test fixture points the globals at its own fake textures in SetUp and nulls them in TearDown. The GL fixture saves the old pointers and destroys only what differs from them. That bookkeeping exists only because the pictures have no owner.

I'll group the two pointers into a small struct with null defaults. `LoadDeathCirclePictures` fills one passed by reference and still resets the shading. `DrawDeathCircle` takes it as a const reference next to the circle. I'm leaving the shade values (`circleDarkness`, `circleTargetDarkness`, `circleMinAlpha`) global for now. They are per-frame state with their own reset, and moving them too would widen the change. Other picture sets already seem to live on a game-side deck object in the engine tests, so the circle's pair probably belongs there beside the cannons. Callers in the screen code need a look so they pass that.

The test fixture then just holds a const struct built from its two fake textures, with no SetUp or TearDown wiring. The GL fixture loads into its own member and destroys both pictures unconditionally, with no saved pointers. Tests should still pin the existing behaviour. A fully open circle draws nothing. A just-closed circle draws five quads at alpha 0. The alpha follows the closed fraction with the minimum-alpha floor. In the engine draw-order test, the circle picture comes after the other deck pictures, and the last draw is the black band.